The C++ sources do not follow the layout we want, and editors that run the formatter keep reflowing lines, which clutters reviews. Function and method bodies should open their brace on a line of their own. Access specifiers such as `public:` and `private slots:` should sit flush with the class keyword instead of indented. The allowed line width should be wider, so short calls are not broken across three lines. Class, struct and lambda braces stay where they are. The whole code base, tests and helpers included, should be brought to this style in one pass, with no change in behaviour.

The reminder tests, the reminder pass in the main window and the helper that runs a local mail server all use the same layout today. A free function or method puts its opening brace at the end of the signature, as `QByteArray fromQuotedPrintable(const QByteArray& text) {` and `void TFHlavni::ZpracujUpominky() {` do. Access specifiers are indented two columns inside the class. Calls are wrapped at a fairly narrow width, so something like `rules.forLoan(...)` with four arguments ends up split over two or three lines, or a `QCOMPARE` puts its expected string on a continuation line.

None of this is a bug in behaviour; it comes entirely from the formatter settings the project uses. The clean fix is to change the settings once and reformat every source file with them. Hand-editing a few files would leave the rest in the old style, and the next automatic format would undo it. Three settings matter: functions break before the brace, access modifiers get an offset that puts them flush with `class`, and the column limit is raised. I keep class and struct braces attached, so `class TestReminders : public QObject {` and `class ButtonHold {` stay as they are. Lambda bodies stay attached too, such as the `reason` lambda in `refusedAddressesNeverReachTheServer` and the one passed to `QTest::qWaitFor`. Namespace braces also stay unchanged.

I need to check a few layout cases after the run. Short inline members written on one line, like `initTestCase()` and the `ButtonHold` constructor and destructor, should stay on one line and not gain a separate brace. Adjacent string literals that form one message, such as the long Czech reminder bodies and the `"02.12.2026"` tail, should still be separate literals, only re-indented, so the text they build is the same. The Python snippet kept as a string constant for the Maildir reader must come through unchanged. The trailing comments on test data columns, such as `// days before today`, should stay aligned where they were. Argument lists that now fit within the wider limit get joined. Longer ones, like the `process_.start` argument list in the mail server or the `composeMessage` call, are rebalanced and stay split.

The change touches every file the formatter covers: the reminder unit tests, the integration tests for the desk window with their `settings`, `activate` and `overdueLoan` helpers, `ZpracujUpominky` and `Odesilani`, and the mail server helper with `freePort`, its constructor, destructor, `address` and `messages`. Files I am not looking at right now probably need the same treatment, so I run the formatter over the whole tree and not file by file. I keep the format run separate from any change in logic, so it can be reviewed as layout alone.

Because only whitespace and line breaks move, the build and the existing tests have to behave as before. The quoted-printable decoder, the expected message bodies in `textsAsSent` and `datesInTheShortFormat`, the control-character table and the composed-message comparison must all keep their exact contents. A wrongly merged literal would show up there as a failed comparison, not as a compile error.

To pin the result down, I run the full test suite after reformatting and check that nothing changes. I also run the formatter a second time and confirm it leaves the tree untouched, so the style holds and later edits do not produce formatting-only noise.